When a conversion writes files in place, the converter dialog blocks Windows shutdown with a reason message, and it releases the block when the writing stops or the conversion ends. These shutdown-block calls go straight to the OS. That means they cannot be observed or replaced in tests, unlike the other system calls the app already routes through its shared system-call table. The wanted outcome is that these calls are interceptable the same way.

Right now OnConversionInPlace calls ::ShutdownBlockReasonCreate with FinishingText() when m_bWritingInPlace turns true. Otherwise it calls ::ShutdownBlockReasonDestroy. OnConversionEnded also destroys the block reason if m_bWritingInPlace is still set, then clears the flag. The project already has an AfxWin32Calls struct, returned by AfxSystemCalls(), holding function pointers such as CancelSynchronousIo and a dynamically looked-up ChangeWindowMessageFilterEx. I'll add ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy members typed with decltype of the real functions. I'll initialise them directly with the user32 imports, because these exist on every supported system and need no GetProcAddress lookup. Under Wine the create call is only a stub, so a note on the member is worth having.

In the dialog, the three call sites switch to AfxSystemCalls(), and the file includes system_calls.h. The behaviour stays the same otherwise. The aggregate initialiser order must match the struct member order. A test should replace the two pointers. It should then check that create is called once with the dialog's HWND on the in-place notification, and destroy on the off notification. It should also check that OnConversionEnded calls destroy only when writing in place was active.